The journal recovery tests break once the game trusts what it has already seen on disk. They delete the slot's stamp or the journal record straight through the filesystem, and the game goes on believing those files are still there. The tests should again exercise recovery against the folder as it really is, so a real recovery bug still shows up.

The game's file reads now go through a shared FileCache that keeps what it has seen until told to look again. Its own writes, renames and removes through Durable reset it, and the desktop and web UIs reset it before each wait. These tests change the save folder outside the game: one removes save/stamp1.ini to fake a slot from before stamps, another removes save/save1.journal to fake a crash after the record was dropped. SlotJournal would then run on stale knowledge and the tests would check the cache, not recovery. So after each such edit I call velkaro::FileCache::shared().lookAgain() and note that it is an edit from outside the game, as the other affected tests do.

I prefer that to turning the cache off in tests, which would hide any place where the real game relies on it wrongly. The reset goes after each removal and before the journal or the exists checks run. Whether game.writeBytes tells the cache by itself still needs a look, since the torn .tmp~ files are written after the reset. The tests should still show the old files restored and the committed save kept with its leftovers cleared. I also sort the includes while adding data/FileCache.h.